When a cloud homework document is too big to preview, the page tells the user that the file type is unsupported. That is misleading, because the format is fine and only the size is the problem. This happens both when the download goes over its limit and when the converter gives up because the document is too large. The page should say plainly that the file is too large to preview, and still offer to open it in another application when a copy is on hand. An oversized download should also be stopped as soon as the server announces its size, not some time later.

Today `downloadDocument` watches only `downloadProgress`. When either the received count or the total passes `kDownloadLimit`, it sets the shared `tooLarge` flag and aborts the reply. The `finished` handler then turns that flag into `State::Unsupported`. On the conversion side, `convertDocument` maps `Outcome::Unreadable` to Corrupt, and Ended, TimedOut or FileError to Interrupted. Every other outcome falls through to Unsupported, so a converter that reports `Outcome::TooLarge` is presented to the user as an unsupported format. Both paths give the wrong message for the same real cause.

I'll add a distinct `State::TooLarge` to the controller's enum, with its own text, `kTooLargeText`. The header comment should say what it covers: the download, the file itself, or what it costs the converter (a new converter hitting its memory cap, or its time limit passed twice). It should also say that another try would not mend it. This is why the state does not belong with Interrupted, which invites a retry. It is also why Unsupported is wrong: that claims the format cannot be shown, and it would make tests unable to tell the cases apart.

The timing of the download cut-off is the other half. Qt emits `downloadProgress` at most so often, and not at all until more bytes arrive. A server that announces a huge Content-Length and then sends slowly, or stalls, therefore keeps the page loading instead of failing quickly. The headers arrive before any of that, so I'll also connect `metaDataChanged` and check the ContentLengthHeader there. Both handlers share one small lambda taking a byte count. It aborts only when the count is over the limit and the flag is not yet set, so aborting from both signals cannot happen twice. In the progress handler I'll pass the larger of received and total. When the length header is missing it converts to 0 and does nothing. When the total is unknown it is -1, so the received count still decides.

In `showNotShown` the text chain gets the new case before the Unsupported fallback. The open-elsewhere button condition should include TooLarge next to Unsupported, Corrupt and Interrupted, since another application may handle a big file the engine cannot. After an aborted download `m_localCopy` is probably empty, so the button mostly appears for the converter's too-large case, and that is fine. The comment above the outcome mapping needs "is too large" added to what stays so. I'll use `std::max`, so `<algorithm>` goes in.

Elsewhere, any loop that waits for the page to settle must treat TooLarge as an end state. Otherwise a benchmark that waits on Unsupported, Failed or Interrupted would spin until its timeout when it meets a too-large document. The bench's open loop needs that check, and other waiters in the tests probably need a look too.

A test should pin down the early cut-off with a local server that answers with a Content-Length over the limit and then sends little or nothing. The page should reach TooLarge promptly, not wait for progress. A second check should cover a body that actually streams past the limit without a length header. Another should feed a converter that reports TooLarge and expect the new state and text. That test should also expect the open-elsewhere button when a local copy exists. Existing tests that expected Unsupported for these cases will need updating.